The curve painter pulls every row from a sample file one call at a time. Each row passes through a virtual call, a status check and a fresh decode of its cells, and that cost is paid hundreds of thousands of times for a long period. I want the sample stream to hand out many rows in one call, filling a caller's buffer. The rows must be exactly those, and in the order, that reading one by one gives, for every source kind and field choice, including when the read is released between calls and reopened. The painter should then read in batches.

Today `SampleStream` has only `next(Sample&)`. Its constructor is one long immediately-invoked lambda with a `fail` helper. That lambda checks the file, opens the database with a small page cache and builds one of three queries: recorder `data`, Minaro probe table, or ZHQ/WNC `rec`. It binds the query and turns any failure but a file not found into "name: reason", stripping the "Cannot open path: " prefix. `next` does two jobs. After a `release()` it reopens the file and steps past the `sameDate` rows of the last date already read, keeping a row of a later date as pending. It then steps, reads the date (or skips an unreadable one, bumping `skipped_`), decodes the value cell by its type and fills PF or state.

Per-row overhead is the problem, not the decoding itself. The painter's `SampleRows::next` calls `s_->next`, which rechecks status and the released flag and runs a stepping lambda for every row. I will make a batch call, `read(Sample* out, int max)`, the primitive, and reduce `next` to `read(&out, 1) == 1`. Two paths doing the same stepping would drift apart, so I keep one. To make the loop readable I am lifting the constructor's pieces and the row decoding into `Impl`. `openFile` yields Ok, Missing or Failed with a reason, and `openDatabase` does the open plus `PRAGMA cache_size=64`, so the reopen after a release shares it instead of repeating it inline. The three query builders and `startQuery` do the binding, `resume` reopens after a release, and `readDate` and `readValue` decode a row. The constructor keeps its error shaping: a file not found keeps the plain "File not found" text, and every other failure is prefixed with the file name, and every failure closes the file.

The loop's edge cases need care. An unreadable date must not use up a slot. `readDate` may scribble `when = 0` into `out[n]`, but `n` only advances on a handed-out row, so nothing past `max` is ever written. A pending row from `resume` is taken before stepping. `rc` starts at `SQLITE_ROW`, so a loop stopped by `max` returns `n` with the statement still open. A loop stopped by DONE or an error closes the file and still returns the rows already filled, with the status set to Failed on an error, so the next call gives 0. If `resume` finds no row left, it closes and returns Ended without an error, as now.

In `readValue` I will take the cell once with `sqlite3_column_value` and ask it for its type and number, rather than calling column_type and then column_double. The value is unprotected, but it is fine here. The connection belongs to this reader, it is used on one thread, and the cell is read before the next step.

On the chart side, `SampleRows` gets a fixed 128-sample buffer and a `nextRows` that reads `min(max, 128)` samples and converts each to a `SeriesRow`. The state-to-badState rule moves into a static helper, and `next` wraps `nextRows`. `RowStream` probably needs a `nextRows` to override, and the painter loop needs a look so it actually calls it in batches.

Tests should compare batch reads against one-by-one reads. They should cover batch sizes 1 through beyond the row count, with and without a release after every batch, and check that no file is open after each release. Recorder, Minaro and ZHQ sources need dates that repeat across batch edges, unreadable dates and rows at the period's end, under all three field choices. A guard element past the buffer must stay untouched, and the skipped count must match. A painting read in slices of varied sizes should draw exactly what the painting in one piece draws, with no file open during any wait.